The end-to-end tests of the challenge days check whether the challenge was met by counting green pixels of the check mark on the drawer in a screenshot. That ties the tests to the colours of the data's art, so they break whenever the icons are redrawn or recoloured. The tests should ask the game which icon the drawer shows, and stay green through art changes.

Today playAndWin takes the picture shot at kIntoTheShift + s.done, checks that the drawer is open there, and then counts pixels near kCheckMark, a green copied from the data generator. It passes when drawerPixels finds more than 300 of them. That is a proxy that fails as soon as the colour or the icon's size changes, and it can pass on anything else green in that area. The observer already reads Lua values at the shot frames: drawerOpen is read that way. So I want it to report challengeBar.iconName as "challengeIcon" and compare that to the met value, KeshE2E::kChallengeMet. With that, kCheckMark has no use here and goes away. Comparing a shared constant is better than writing the icon's name out in each test, because the emergency and physio suites make the same check, and they also need the lost value.

The day's own icon stays a pixel check for now, since each shift has its own colour in s.icon. The open and done frames still need to be in play.shots, because the observer here is given the frames of the shots to watch. I'll note that next to the push_back, so nobody trims the done frame once its picture goes unused. The test should fail if the drawer shows anything but the met icon at the done frame.